The closure block and the reasons block are optional trailing blocks in a stored document, and each reader carries its own copy of the same head handling. That means checking there is room for a head, matching the tag, reading version and length, and refusing a length larger than what follows. Any fix or new optional block has to repeat that logic and keep the messages in step by hand. I want one shared behaviour for reading an optional block's head, used by both readers. What loads, what is refused, and the wording of refusals must stay exactly as they are today.

Today `ReadClosureBlock` and `ReadReasonsBlock` each open the same way. If fewer than the tag size plus 8 bytes remain, they return true and treat the block as absent. Otherwise they read the 8-byte tag and return true if it differs. Then they read a `uint32_t` version and length and return false if the reader has an error. If the length exceeds `source.remaining()`, they refuse with "Damaged document: the … block declares N bytes but only M follow." The only differences are the tag constant and the block name in the messages. The code after the head differs. The reasons reader reads the body before checking the version. The closure reader skips the body when the version is not `kClosureVersion`. That part belongs to each reader and should stay with it.

I want a single helper that reads the head and reports one of three outcomes. A plain bool cannot do it, because the callers need to tell "not here, keep going" apart from "here, and broken". So I'll use a small enum with the values Absent, Present and Damaged. The helper takes the source, the reader, the tag as an array reference of eight chars, and the block name, and it fills version and length by reference. Each caller then reduces to one line: if the head is not Present, return whether it was Absent. That keeps the old return values. A short or foreign tail returns true, and a cut or oversized head returns false with the refusal already recorded in `in`.

I could have made a fuller "read optional block into bytes" helper. But the closure reader deliberately skips a later version's body, while the reasons reader buffers it first. Folding both into one body-reader would force a policy on one of them, so I stop the helper at the head.

The edge cases must come out the same. Fewer than 16 remaining bytes stays Absent. A tag mismatch stays Absent even though its 8 bytes have been consumed, just as now. A failed tag read or number read is Damaged, and its message comes from `in` using the block name. A declared length greater than what remains is refused with the identical text, since the name passed in is "the reasons block" or "the closure block" and gets spliced into the same sentence. A length exactly equal to the remaining bytes is still accepted, because the comparison stays strictly greater-than.

The existing tests should keep passing untouched in meaning, and I'll tidy them alongside. Three checks repeat per block. Cuts at steps of 7 or 5 bytes from the block start plus 16 up to the end are refused with a message naming the block. A patched count that doesn't fit is refused. A version patched to 2 is skipped, and the earlier tables still load. A shared cut-checking helper and a byte-patching helper make those checks read the same for both blocks. The name check in the cut test matters most, because it pins down that the passed-in name still reaches the message.